When a compound operation is killed or ends, it kills the sub-operations it tracks, but their own clean-up, such as putting a downloaded file in place, may still be pending when the compound operation's completion runs. A caller that acts on the result in its completion, for example by removing the local file, can then see something half-done or have a file come back afterwards. Killed sub-operations should finish their clean-up, each exactly once, before the parent's completion runs.

Today AsyncOpWithTracker's Cleanup calls OpTracker::KillAll. KillAll erases each entry before calling Kill on it, so late reports from those ops find nothing, but it returns nothing. Each killed op's completion, and the clean-up that comes with it, is left to run later through the pump, which can be after the parent's completion. I'll have KillAll return the ops it killed and add a protected SettleTracked that delivers each one's completion right away. It has to run outside the tracker's lock, because a delivery reports back into the tracker. Trackers that need this ordering call SettleTracked from their Cleanup, and the default Cleanup stays as it is. Always delivering on the spot would change the behavior of every compound op. SettleTracked has to run on the same thread as the parent, the pump or a blocking caller, and the header comment should say so.

Other suites add matching tests, one for HTTP downloads and one for a plain op whose Cleanup finishes late. Here I want a tracker test. A Settling compound with two tracked subs is killed. When its completion runs, both subs already show as killed. After another pump the kill list still reads {1, 2}, so nothing is cleaned up twice. No sub has a completion pending, and the parent records no reports, because the deliveries land on entries that were already erased.